When a release is published again under the same id with --force, the new manifest gets its build from --build, else from the base's build + 1, else 1. It never looks at the manifest it replaces. So a republished release can carry the same build number as the copy that installs already hold, and those installs cannot tell the two apart. When a manifest is replaced, its build should by default be higher than the replaced one's. An explicit --build should still win. The usage text and option comment should describe the new default.

Today resolve_fields picks the build from the options and the base only. If o->build is set it is used. Otherwise, with a base it is b->build + 1, and without one it is 1. release_publish can replace an existing manifest when o->force is set, but nothing reads that manifest before cutting. Republishing "v1" without a base therefore yields build 1 again, which matches what installs already saw.

My plan is to read the manifest at manifest_rel before the cut, but only when o->force is set. If manifest_read succeeds, I keep its build in a new cut_state field, replaced_build, and free the manifest at once. When force is off, or the file is missing or unreadable, the field stays 0. Then resolve_fields takes that number as a third argument and, when no build was given, returns std::max of the old default and replaced_build + 1. With replaced_build at 0, that max comes to the old default, so publishing without force behaves as before. An explicit --build still wins unchanged, even if it is lower. That is the user's call, and the help text only describes the default. I could have folded the replaced manifest in as a kind of base, but that would change where project, cwd, exe and the other fields come from. Only the build should move, so a separate number is cleaner.

Both callers of resolve_fields have to pass the value. Those are make_manifest and the warn_launch call in cut_files, and both read c->replaced_build. Otherwise the launch warnings would be checked against different fields than the ones written. The --build usage line and the comment on release_options need a short note that the default goes above the replaced build. I need to check that replaced_build is zeroed wherever cut_state is built, since the struct may not be value-initialised.

Tests should cover a few cases. Publishing v1 twice with --force and no base should give build 2 the second time. A base with a lower build than the replaced one should still end up above the replaced build. An explicit --build should be kept as given. A first publish with --force, where there is nothing to replace, should still give 1.